The status line tells where the form's values came from, such as the modem or a file, but keeps saying so after the user edits the form, so it misleads. It should say the values were changed since then. It should also report when a set could not be kept in the history, and why.

Today `line` builds the status text from the origin, capitalising its first letter, and then adds the last operation when that operation did not set the values. Nothing in it knows whether the form was touched afterwards, so "read from the modem" stays on screen after edits. I give `line` a third argument, `edited`, which defaults to false so existing callers keep their behaviour. When it is true, ", изменены" goes after the origin, before the capitalisation. The edited state belongs to the caller. I add `clearsEdits` so that state resets only when the form matches the modem or a file again: Read, ReadPartly, Written, Mismatched, WrittenUnchecked, Loaded, LoadedPartly and Saved. Failures and refusals leave the flag alone.

There is also a history store now, so I add a `HistoryNotKept` outcome whose subject carries the reason. `what` maps it to "набор не сохранён в истории: " plus that reason. The window code still needs to set and clear the edited flag on form changes. Tests should pin the edited wording, the default argument, and which outcomes clear edits.